A date hook created while calendar time is still waiting to be handed to the date hooks fires early. A take-off's delay is queued before the missions it starts register their hooks, and that delay eats into their first interval. A new date hook's first interval should count only time that passes after it is made.

Today, when hook_generic builds a date hook it sets acc to 0. But hook_time_accum can already hold calendar time that has passed and not yet been handed to the date hooks. A take-off's delay, for example, is queued before the missions it starts are created. When that pending time is delivered, it is presumably added to every date hook, including the brand-new one, so the new hook's first interval comes up short. The fix is to start acc at -hook_time_accum. The queued time then cancels out, and only time after creation counts. I prefer this to clearing or splitting the queue, because other hooks are owed that time.

In the test, I set hook_time_accum to one unit, register a date hook through the Lua binding and record its id, then reset hook_time_accum to 0. I expect acc to be exactly the negated value, and 0 when nothing is queued. Saved elapsed time is a separate matter, covered in the hook tests.